Closing the file job runner never waits for a job that is already under way, so a half-finished file operation, such as a copy about to be renamed into place, can be cut off when the window goes away. The My Sounds window works around this with its own worker thread that gives running work a little time before letting go. I want the shared runner to offer a bounded grace period on close, so that My Sounds can drop its duplicate worker and rely on it. A plain close should keep behaving as it does now.

Today FileJobs::Close takes the mutex, sets closed, clears the pending jobs, wakes the thread and returns. The loop in State only knows whether it is closed and has no record of a job being in flight, so Close has nothing it could wait on. MySounds::Worker fills that gap: it has its own thread, queue and "done" signal, and its destructor waits up to kClosePatience before it joins or detaches. That is a second copy of the same machinery.

I'll add a running flag, guarded by the mutex. The loop sets it when it pops a job and clears it in the same locked block that posts the result, then signals a new idle condition variable. Close gains an overload that takes a patience. It does the same work as now under a unique_lock and then, only if this is the first close and the patience is positive, waits on idle until running is false or the time runs out. wait_for releases the lock while it waits, so the job can finish. The existing Close forwards with zero patience, which leaves it unchanged. A later close returns at once, so MySounds can call it both from Close and from its destructor without waiting twice. A job that throws still clears running, because the catch swallows the exception. A job that ends during the wait has its result dropped, since closed is already set. MySounds passes a post that does nothing, because its answers go through the Mailbox.

A test should hold a job on a latch and check three things. Close with patience returns once the job is released within the limit, and returns after roughly the patience if the job stays stuck. A second close returns immediately, and no result is delivered after close.